When memory runs out while parsing HTML, both the link checker's anchor scan and the HTML menu importer get a null pointer from the parser's default allocator rather than a failure they can handle. Allocation failure during parsing should surface as std::bad_alloc, consistently for every parse.

Today CLinkChecker::HasAnchor parses with gumbo_parse_with_options(&kGumboDefaultOptions, ...) and frees with the same options. CHtmlMenuImporter does the same in its constructor and its CDocument destructor. The default options probably allocate with plain malloc, so a failed allocation comes back as null. Gumbo probably does not check for that and simply uses the pointer. The C++ code around it expects out-of-memory to arrive as an exception. I want one shared options object that copies kGumboDefaultOptions but swaps in an allocator that throws std::bad_alloc when std::malloc fails, plus a deallocator that calls std::free. A function-local static returned by reference from CGumboOptions::Get() builds it once.

I am not patching each call site separately, because every parse and destroy must use the same allocator and deallocator pair. Mixing them would pair a malloc with the wrong free. That is why every gumbo call in HasAnchor and in the menu importer's constructor and destructor moves to the shared accessor together. Other callers of gumbo in the project still need a check. One edge case matters: the exception unwinds through gumbo's C frames, so a parse that fails partway probably leaks whatever it had already allocated. I accept that for an out-of-memory path. A test should confirm that parsing and anchor collection behave as before with the new options, and ideally inject a failing allocation to check that bad_alloc reaches the caller.